When errors are set to be let pass, account-type export can report success even though the data file was never written. It also carries on after failures in steps that later steps depend on. A failed write must surface as the write's own error and never as success.

Today `CAccountType::Export` wraps almost every step in `trap.Run`. When errors are let pass, a failed step resumes with the next one. That is right for per-row work. It is wrong for steps nothing can recover from: creating the `AccountInfo`, fetching the group list, the `MoveLast`/`RecordCount`/`MoveFirst`/`MoveNext` navigation, and the final `WriteDataFile`. A failed write is the last step, so there is no next step to resume with. The call falls through to return true while the file on disk is missing or stale. I don't want to strip the let-pass behaviour entirely, because the existing `FailureLetPassResumesWithNextStep` test depends on it. So I'll mark those steps with a required variant, `RunRequired`, whose failure ends the call even under let-pass. Whether the trap class already has it, and whether it reports the original error text, still needs a look.

To test this, `CapturingWriter` needs a `failWith` text. When it is set, `OutputXML` fills `errorText` and throws `kErrDataFile` with that text. The new test turns on `letErrorsPass` and calls `ExportXMLData` with id 101, which probably reaches `Export`. It should pin two things: the surfaced error is exactly the writer's message, and `written` stays empty.